The listener stops folding incoming logs whenever it writes the site report. When the site has many pages, folding stalls for that whole time. The site should be written alongside the folds, without blocking them. The one thing both touch is the database folder, which holds the site index, so writes to that index still must not collide with a fold.

Today SiteWriter::WriteIndex writes the site index straight into the database folder with WriteFileAtomic. It skips the write when the bytes are unchanged or the folder is missing. The listener is moving the report onto a background future, guarded by a mutex over the database folder. The report reads every database file before its database_read callback, and after that it touches only the index. That index write is the one place where the writer reaches into the database while folds run, so the caller has to be able to hold its lock around that write alone. Making the writer know about the listener's mutex would be wrong. Instead I put a callable wrapper on SiteTarget, around_index_write. SiteWriter copies it in its constructor and runs the write through it. If the wrapper is empty, the write runs as before.

The early return for unchanged bytes and a missing folder stays outside the wrapper, so no lock is taken when nothing is written. index_bytes_ is updated only after the wrapped write returns, so a throw leaves it untouched. The header needs the new member. ReportRun gains database_read, and the listener fills in both. A test should check that the wrapper is called exactly once per real index write, and never when the bytes match. It should also check that an empty wrapper still writes the file.